In the ODBC backend, two paths that run a reusable prepared statement each clean up by hand: the one that inserts a row and may read back its identity value, and the parameterised query path. Each has a try/catch that closes the cursor and resets the bound parameters, and then the same two calls again on the normal exit. This duplication is fragile. If a new exit point is added or one copy is edited and the other forgotten, the statement is left with an open cursor or parameters bound to buffers that no longer exist, and the next row breaks. The wanted outcome is that the statement is always returned to a clean state, with no repeated cleanup code.

Right now both the insert path and the query path bind their parameters and then wrap SQLExecute and the follow-up read in a try block. The follow-up read is readIdentity for inserts and readResult for queries. The catch block calls SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS and then rethrows. After the try, the same two calls appear again before the return. Because of this, each function needs a local variable declared before the try: an optional for the identity, a ResultSet for the query. The duplication matters because the parameter bindings point into the `buffers` local to each call. Once the function returns, those pointers dangle, so the reset must happen on every path out.

The cleanup belongs in a destructor. I plan a small non-copyable guard, ExecutionReset, that holds a reference to the OdbcHandle and runs both SQLFreeStmt calls when it is destroyed. A scope-exit lambda helper would also work, but I'm not sure the project has one. A named class can also carry the reason in a comment: the prepared statement is kept for the next row. The guard stores a reference, so it must not outlive the handle. Here it is a local constructed after the binding loop, so that holds.

The guard has to be created after the binding loop. If bindParameter throws partway through, the reset does not happen on that path, which is the same as today, since binding was never inside the try. It does mean a statement can be left with a dangling binding there. Keeping the old boundary is deliberate. With the guard, the return value is built before locals are destroyed, so readIdentity and readResult finish reading before the cursor closes. That lets me drop the temporaries and return directly, and it lets the identity == nullptr case return std::nullopt early. SQLFreeStmt return codes are ignored, as they are now, so the destructor never throws.

Tests should check that after a failed execute, such as a constraint violation on insert, the next insert on the same prepared statement succeeds with fresh values. They should also check that two queries in a row on the same statement each return their own results, with no error about an open cursor.